Building the scan range table walks every angle of both the minor-arc and major-arc sweeps at run time. That is a long chain of dependent additions, repeated each time the ranges are built. The wanted outcome is that the checkpoint angles, last angle and pass count are fixed at compile time, and that the pass count is checked against kScanPasses while building. The results must stay bit-for-bit identical to what run-time accumulation gives.

Today BuildRanges starts from scan::FirstAngle(mode) and steps with scan::NextAngle through PlainArithmetic while scan::ScanContinues holds. On every kRangePasses-th pass it pushes the current angle into first_angles, and it records last_angle and passes as it goes. These helpers are plain inline functions, and PlainArithmetic's Add, Sub, Mul and Div are ordinary statics, so none of this can run in a constant expression. The sweep's results depend only on the mode, and the comment above the helpers says each mode makes kScanPasses passes. So the work can be done by the compiler. I'm making FirstAngle, ScanContinues, NextAngle and the four PlainArithmetic operations constexpr so they can be called during constant evaluation. The rounding concern is real: each step is a double addition of ±0.001. Constant evaluation rounds each addition to double just as the processor does at run time, but that is an assumption, and tests should pin it down.

Changing only the helpers and keeping the run-time loop would not remove the cost. Caching the result lazily would still pay it once and gain nothing from compile-time checking. In the other file, a fixed-size array of ceil(kScanPasses / kRangePasses) checkpoints is filled per mode into constants. A static_assert that both pass counts equal kScanPasses turns the comment's claim into a build failure if it is wrong. BuildRanges then only copies the stored values. The inner loop must stop when ScanContinues fails partway through the last range. A test should compare first_angles, last_angle and passes bit-exactly against a run-time accumulation for both modes. The test should also make sure the compiler can't fold that run-time accumulation into a constant as well.